Every place that shows a food to the user has to strip the internal "id;" prefix off the catalogue's stored item text on its own: the printed report, the CSV export, the command-line entry output and the food list. This is repetitive and easy to get wrong. The food catalogue itself should give out a clean, display-ready name, so no caller has to know about the item-text format.

Right now reportContent passes foods.foodName(food.foodId()) into reportEntryText. That gives the raw item text, which for a personal food is the id, a ";" and the record text. reportEntryText then runs itemDisplayText on it to drop everything up to the separator. The CSV row builder and the CLI entry command repeat the same step, and the Qt list model does its own indexOf(';') split. That is four copies of one parsing rule. I am moving that rule into FoodOperations. foodName becomes itemText, so its raw nature is clear from the name, and a new displayName applies itemDisplayText once. With that, the report only needs the name. reportEntryText takes a foodName and simply joins it with kReportServingsJoin and the rounded servings. This file no longer includes food_item_text.h.

I have to update the header comment for reportEntryText, and any other foodName callers I can find. Deleted foods return kFoodDeletedText, which probably has no ";", so displayName should keep it whole. A test should check that a report line for a personal food reads as the name, " x ", then the servings, with no id prefix.